When the board refuses a write made from a Dashboard alert box's enable checkbox, the status-line warning uses the raw channel name. Limit fields already show the alert box's own words, such as "VIN HI ALERT limit". The enable fields should be named the same way, for example "VIN HI ALERT EN", so the user can tell which control was refused.

Today `draw_gauge_cell` records only `f.limit` in `limit_entries_`, mapped to "cell title, alert title, limit". `store_channel_data` looks the channel up there and passes the words as the entry part of the data it hands to `write_channel_list`. The main window uses the entry, or the name when the entry is empty, to follow the write, so that a failure the board reports is shown in those words. `f.enable` is never recorded, so a refused enable write falls back to the bare channel name.

The smallest fix is to also record `f.enable`, with "EN" in place of "limit". The map then holds more than limits, so I am renaming it `entry_words_` in the header and here, and updating its comment. A separate map for enables would only duplicate the lookup. This only works if enable writes go through `store_channel_data`, which I still need to check. A test should refuse a write to an enable channel and expect the status line to start with "<cell> <title> EN:".